The parameter editor's Read and Write buttons are enabled and disabled from more than one place. The link drives them directly, and the transfer also drives them through a function bundle that the main window builds. The bundle pokes at the editor's internals from outside. Sending a status request also writes into shared globals and then sends, instead of just handing the request to the link. I want one owner for the editor's button state, and I want the editor to offer its own access for transfers, so that the button state cannot be changed from two sides.

Right now Prm_Writ connects DriveLink::readButtonEnabled and writeButtonEnabled to its own setReadEnabled and setWriteEnabled. ParamTransfer hooks the same link signals and calls the editor's setters through its access object, so two listeners respond to one signal. MDItbl builds that ParamEditorAccess by hand from seven lambdas over Prm_Writ's public box and button methods. The link is moving to a model where ParamTransfer reacts to familyAdapting, exchangeLost, timedOut and similar signals and decides the button state itself. After that, the editor's own connections become redundant at best and conflicting at worst.

So I drop both connections from Prm_Writ and add transferAccess(), which returns the same seven lambdas capturing this. MDItbl then only passes that value on. Capturing a raw this is acceptable because the transfer and the editor are probably both owned by the main window, but lifetime is worth checking. The family step already holds the window weakly for tests. sendStatus no longer calls ReqS(m_g) followed by m_link.Send(); it now calls m_link.sendWhenFree(ReqS()), so the request waits its turn instead of going out past a pending exchange. This needs ReqS to return the command, which must change elsewhere. A test should check three things: after exchangeLost the Read button stays disabled until the next family adaptation and the Write button until the next read completes, the editor never re-enables them on its own, and a status request made during a transfer is queued rather than sent at once.